Diagnostic log calls across the server pass bare hex bits such as 0x20, 0x40, 0x400 and 0x01 as their category. Readers cannot tell what each bit means, and it is easy to pick the wrong bit. Call sites and tests should name the log category they use.

Every DiagLog call today passes a raw number, and g_diagLogMask is tested against raw numbers too, as in the server-flow check in ProcessRequests. From the messages, 0x20 appears to mean warnings, 0x40 server request flow, 0x400 body input/output and 0x01 hard errors. I'm giving those four categories names (kLogWarning, kLogServerFlow, kLogInputOutput, kLogHardError) and using the names in both DiagLog calls and mask tests. The names must keep the exact same bit values so that any mask users already configure behaves as before. The mask values themselves are not changing, only the spelling at each call site.

In this test, DiagLog(0x20, ...) becomes DiagLog(kLogWarning, ...). The mask assignments 0x0001 and 0x0020 stay literal, and so does the local bit 0x0400, which checks that a runtime variable works as the category. The test still has to confirm that arguments are evaluated only when the category's bit is set in the mask. That only holds if kLogWarning equals 0x20, and the test does not guard the value.